When this copy's write to the database file cannot be confirmed, the file is kept to itself until a retry learns how that write ended, and other copies must wait their turn. That promise is checked for a plain writer in another copy, but not for one that writes while a read on its own connection is still mid-step. Such a writer must also be refused at once and store nothing, whether the unconfirmed write landed or not. Once the retry settles it, the other copy must be able to write again.

The existing tests show another copy waiting while a write here is unconfirmed. Every writer they start begins its write with no read open. A connection stepping through a SELECT already holds a read on the file, and SQLite may take a different path when that connection then tries to write. It might report busy straight away, skip the wait, or slip through if the turn is held in a way that only stops writers starting fresh. I want a test that pins this down instead of assuming it.

I need a child-process mode in the copy-writer helper. It prepares a SELECT on TblClientes, steps it once, inserts a named customer, and then finalizes the statement. It exits 0 when the row is stored, 1 on Busy and 2 on any other error. The parent waits for it with a timeout and reports -1 if it hangs or crashes, so a hang can never pass as a refusal. The serve entry has to recognise the new option.

The test loops over both outcomes. It opens a cursor and keeps the file's bytes from before the write. It sets the journal fault so the add comes back Unconfirmed, cancels the update, and expects the mid-read writer to return 1. For the outcome where the write does not land, it writes the saved bytes back, which stands for a write that was never stored. In both cases no 'MEIO' row may exist. The retry then adds the row exactly once, and after that the mid-read writer must return 0, which shows the turn was given back. Deleting 'MEIO' at the end keeps the second pass clean. The row names differ per pass so counts stay exact.